When a PDF puts the letters of one text run very far apart, for example a wide title spread across a poster, the converter's SWF output loses letters. Only the glyphs near the start of the run show up. Every glyph should be defined and placed on the stage at both the medium and high presets, however far apart the letters lie.

Today each text run that shares a transform becomes a single DefineText2. Its matrix maps text space, where the glyph's em spans `em` twips with y pointing down, onto the stage. A text record can only position glyphs within ±32 000 units of the text's origin. When a run's glyphs spread wider than that in text space, the far ones cannot be placed, so they are probably dropped or land in the wrong spot. I plan to split such a run into several texts. I move the text-space computation into a small struct anchored at one glyph. That struct maps any glyph into the space and checks whether it lies within reach. Starting from the first glyph left over, I gather every remaining glyph that this origin reaches, keep the run's order, and repeat. Most runs still produce one text. A degenerate transform, with zero size or a near-zero determinant, stops the loop. addText then works on each of the resulting texts.

The test writes PostScript that shows "ABC" with 900 points of spacing after each letter on a 2400-point-wide page. It runs ps2pdf, converts page 1 at both presets, and expects a zero exit code with exactly 3 glyphs defined and 3 placed.